Every ordinary start of the program loads QtNetwork, yet a copy only needs it when a later copy hands a file over. The network library and the hand-over code should load only when a hand-over actually happens, so ordinary starts stay lighter.

Today Application links the hand-over code directly. start() calls handOver() to pass a reading file to a running copy. listenForHandOvers() builds a HandOverServer, which wraps a QLocalServer, and it does so on every start that has a hand-over address. That pulls libQt6Network into every process. The hand-over module now exposes C entry points, corvalenHandOverServe and corvalenHandOverSend, along with a HandOverServer::listen(qintptr) that adopts a socket already bound and listening. This means the program can bind the socket itself and hand the descriptor to the module later, once the first connection arrives. The module's header notes that connections the system queued before then are served first.

Application should therefore only know about a HandOverListener and a handOverToRunningCopy() function, and those live in a new header that loads the module on demand. So the include, the call in start(), the make_unique in listenForHandOvers(), and the forward declaration and member type in the header all change to these names. Behaviour stays the same: if listen fails, m_handOver is reset, and a taken file still leads to quit(). HandOverListener, handOverToRunningCopy() and the loading code still need to be written. The launch test should pin down two things. A first copy maps neither libQt6Network nor libcorvalen_handover. After a second copy hands over its file, libcorvalen_handover is mapped.